The calculator page's three display boxes have no visible caption, so a screen reader announces them with no name. Users relying on assistive technology cannot tell the expression display, the input display and the result display apart. Each one should be announced by its role.

In CalcPage's constructor, 编辑框符号, 编辑框5 and 编辑框结果 are created through the display helper and placed at fixed positions. No label sits next to any of them. Because Qt has nothing to derive an accessible name from, a screen reader reads all three as unnamed edit fields. The same accessibility pass also touches other pages. Where a caption QLabel already exists, as in BatchPage, PowerPage and SettingsPage, setBuddy is the natural fix, since the name then follows the caption text. Here there is no caption to attach as a buddy, so I set an accessible name on each display directly: 算式 for the expression, 输入 for the input and 结果 for the result. I also add a short comment explaining why these three get names instead of buddies.

This only changes accessibility metadata. Layout, alignment and the click binding stay as they are. A test should build CalcPage and check that each display's accessibleName() returns its expected string. If the displays are later given real captions, these names could be replaced with buddies.